When the door starts with standard input, output or error closed, whatever it opens next (the signal pipe, a file) can take that descriptor number and be treated as the caller or the terminal. A caller reached over /FD with a closed stream should be refused at once, not left with a blank screen until the inactivity limit.

Today main answers the info options and then goes straight to plat::InstallSignalHandlers and the platform setup. If the process was started with fd 0, 1 or 2 closed, the first descriptor it opens gets the lowest free number, which can be 0 or 1. The door would then read from or write to that pipe or file as if it were the caller. The fix has to run before anything opens a descriptor, so it goes ahead of InstallSignalHandlers. It checks each of the three fds with fcntl, treating only EBADF as closed, and fills every closed one with /dev/null. Opening in ascending order gives each hole the right number. The dup2 only matters if some number somehow comes back different.

I keep a record of which streams were open and store it in p.started. That way startup can refuse an /FD caller whose input or output was closed, with a specific message. A closed standard error alone is not a reason to refuse. The fake platform has to reset started to all-open. Tests should cover each closed combination with /FD, the case where only error is closed, and the case without /FD, where the caller is still served.